On small screens the order form opens at its full design size, so parts of it fall off the screen, and its placement on first show is not controlled. It should open as large as its design or the available screen allows, centred, with room kept for a preview docked beside it. The form's contents should also be reachable by scrolling when they do not fit.

Today OrderForm only overrides closeEvent, so nothing sizes or places the window when it first appears. Its design size, probably kOrderFormSize, is applied whatever the screen offers. I want to place it once, on the first non-spontaneous showEvent, guarded by an m_placed flag. Spontaneous show events come from the window system, for example when the window is restored, and I leave those alone so the user's own placement is kept. I can't do this in the constructor because the screen and the frame are only known once the window is shown. Even then the frame size isn't reliable, so I reserve fixed margins for the title bar and borders. Each dimension is clamped to the smaller of the design and availableGeometry minus those margins. When a preview already exists, the form and the preview are centred together, and the offset is clamped at zero so the window never starts off-screen.

A new FormScrolling helper, held as a pointer and deleted in the destructor, lets the shrunken form scroll. Separately, the toolbar's actions are added to the preview so their keys still work while the preview has focus. A test should check that the window is clamped on a small screen, keeps its design size on a large one, and is placed only on the first show.